Two table test files each define an identical local helper that inserts a rows-by-columns table at the caret by driving the "插入表格" dialog. The helper should live in one shared place, so that a change to the dialog or to the insert path needs fixing only once.

Right now this test file defines its own insertTable in its anonymous namespace. It installs a dialog runner that sets the rowsSpin and columnsSpin spin boxes and accepts, calls objectsFacet()->insertObject(21), and returns the cursor's current table. A second table test file carries a byte-for-byte copy. I could keep both copies, but they would drift apart as soon as the dialog's object names or the object id change. So I am moving the helper into a shared test header, insert_table.h, under yz::editor::test. Each file then includes it and brings the name in with a using-declaration, which leaves every call site unchanged.

The signature and behaviour have to stay exactly the same: a DocumentEditor reference, a row count and a column count, returning the QTextTable* at the caret. The QSpinBox and QDialog includes may no longer be needed here, and I still need to check that. Callers of fillColumn and the other helpers are unaffected. The existing tests passing unchanged is the check. A name clash would only show up if a file kept its own local copy, so I will confirm both local definitions are gone.